The comment above the TerrainRecordTest case StoredPartsWinOverWhatCouldBeMadeAgain is wordy and crams in parenthetical cross-references to other test suites. It should be tightened to say plainly what the test checks, so readers can take it in quickly, matching the shorter style of the other test comments.

The comment now says stored parts stay even though they could be made again. It gives two such parts: heights changed after the layers were applied, and a diffuse image under bands. It then lists what is made when not stored, on a grid 3 pixels wide and 5 high: the specular band texture, a normal image, a dry water map and the normals. It also has two asides pointing elsewhere. One says the heights' range is covered by the session tests. The other lists stored layer images, texture coordinates, heightmap and normal image as covered by the record bridge and session tests. Those asides make the comment hard to read.

I keep every claim about what this test checks and cut the first aside entirely. I fold the second into a short note: the rest is in the record bridge and session tests. It is a comment-only edit, so the test body, the SmallTerrain fixture and the assertions stay as they are. The comments on the nearby sculpt and world tests are probably being shortened the same way.